The gift and exchange steps of order entry (loading a gift, saving a gift, loading an exchange product, inserting an exchange) only show a message and move focus when they refuse; they return nothing. Anything driving them, the order screen or the JSON order command, has to guess whether a step went through from side effects or from whatever message was shown last. Each of these steps should report plainly whether it succeeded, keeping the same messages and focus it gives today. That way callers can act on the result and a refusal can carry its own reason.

Right now `CarregaBrinde`, `GravaBrinde`, `CarregaProdutoTroca` and `InsereTroca` are `void`. Most refusals call `Mensagem` with a text, set `m_e.foco` to the control the user should fix, and return. The duplicate-gift check also clears `EdBrindeCodigo`. `InsereBrinde` already returns `bool`, but it builds its refusals by hand the same way. `GravaBrinde` already routes two of its checks through `passa`, which shows the verification's message, sets the focus to its control and returns false. So half of the file speaks "verification plus result" and half only speaks "message plus focus".

That split is the problem for callers. The command path currently works out a refusal by snapshotting the collected messages before a step and reading the last one afterwards. For the client code it even checks whether `EdCodigo` came back empty. I am replacing that with an outcome that says whether the step was done and what its message was. For that outcome to exist, the gift and exchange steps have to return a result themselves instead of leaving the caller to infer one.

I will make all four return `bool`. Every hand-written "message, focus, return" becomes `return passa({texto, controle}, m_e)`. That keeps the exact message and the exact focus target, and it gives false in one expression. Turning each site into a `TVerificacao` and letting `passa` do the work is better than adding `return false` after the existing `Mensagem`/`foco` pairs. It removes a duplicated pattern that is easy to get wrong, such as forgetting to set focus. It also matches how the validation calls already read. I will convert `InsereBrinde`'s refusals the same way.

A few cases need care. `InsereTroca` catches `DbError` and shows "Exception message = " plus the text. That path must return false, and the success path inside the `try` returns true after reloading the temporary exchanges. In the duplicate-gift branch the code box is now cleared before `passa` shows the message rather than after. The user sees nothing different. `CarregaProdutoTroca` with an empty code returns false with no message at all, as it returned silently before. So a caller must supply its own fallback text, which the command path's `semMensagem` argument is there for. A code outside 1000–1999, or one not found, is not a refusal. It still moves focus to `CbTrocaMotivo` with an empty product and returns true, since that behaviour stays. The lines after the `Active()` check in `CarregaBrinde` are untouched, and I still need to check that every path there ends in a return now that the function yields a value. `GravaBrinde`'s bonificado refusal keeps its bare `Mensagem`, since it has no focus target, and just returns false.

While here, I am replacing the literal "0.00" used for the gift price display format and for `EdBrindeValor` with the shared two-decimal mask constant the price code now uses. That way one definition controls the format. Outside this file, the header declaring these methods needs the new signatures. The order object that wraps them probably turns the booleans into outcomes. The screen should react to the result instead of re-reading focus.

Tests should check that each refusal returns false, shows the same text and sets the same focus control as before. That covers duplicate gift, ambiguous or invalid gift code, missing product or value, zero quantity, unparsable exchange quantity, and missing customer. The happy paths should return true and leave focus on `EdBrindeQuantidade` or `EdTrocaCodigo` as now. On the command side, a refused gift or exchange should raise the refusal with that step's own message, and the empty exchange code should fall back to the supplied text.